The toolchain-file loading test uses a hand-written helper that scans the memory image cell by cell to find where it first differs from the expected image. This duplicates work the standard library already does. The test should check the same thing without the helper, keeping the first differing cell reported on failure, so the file stays smaller and easier to read.

Right now `firstDifference` loops over `kMemoryImageCells` cells of `MemoryImage`, returns the index of the first cell that does not match `want`, and returns -1 when all match. Its only caller is `LoadsToTheImageOfItsHex`, which expects -1 and tags the failure with the file name. That is a linear search for the first mismatch, so `std::mismatch` from `<algorithm>` does the same job and the helper can go.

I call it over `want.begin()` to `want.end()` against `MemoryImage`. `want` comes from `hexImage`, which builds it from exactly `kMemoryImageCells` cells, so the second range is never read past its end. Subtracting `want.begin()` from the returned iterator gives the index of the first mismatch, or `kMemoryImageCells` when nothing differs. The expected value is therefore `kMemoryImageCells`, not -1, and a failing run still prints the offending index next to the file name. I add a short comment saying the value is the first differing cell, because the expression reads less plainly than the old helper's name did.